The settings dialogs register their Chinese UI strings and look them up by bare integers such as 34800 or 34850. Those same literals are scattered across DialogData and the VISA resource, data-logging and current-protection dialogs, so nothing ties a call site to its registration. A wrong number would quietly show the wrong text, and renumbering is risky. I want every string ID to have one readable, shared name used both where it is registered and where it is loaded. The numeric values and the displayed text must stay exactly as they are. Any leftover unused helper in the dialog-data code can go as well.

Today `RegisterSettingsStrings` fills the platform string table with pairs like {34800, u"请输入一个数字。"} through {34864, u"复位输出保护"}. Callers then use `LoadString(34800)` and similar. Inside this file, `GetDouble` loads 34800 for its warning. `GetInt` picks 34801 (filled with minimum and maximum) or 34802 depending on whether `ReadStrictInt` reports `eNone` or `eOutOfRange`. The dialogs do the same thing with their own literals: 34850–34859 in the VISA dialog, 34831, 34833 and 34840–34847 in the data-logging dialog, and 34810–34812 in the current-protection dialog. The numbers mean nothing on their own, and the only link between a caller and its text is that someone typed the same integer twice.

The fix is one set of named constants for the whole block, in a header every consumer includes. I considered a local enum in DialogData's source file, but the dialogs need the IDs too, so the names have to be visible to them. I also considered putting the names in DialogData.h, since every dialog includes it. A dedicated project strings header is the better home, because the IDs belong to the application's string table rather than to the dialog helper. Each consumer then includes that header. The names follow the dialog they belong to: the VISARES, MEASDATALOG, MEASCURR, CURRPROTECT and INSTRU groups, plus shared ones such as the unit labels and the ENTER_* validation prompts.

The main constraint is that every name must keep its current numeric value. If a mapping slips, the text changes silently and nothing fails to compile. Some values share text but are separate entries. 34810 and 34826 both read "直流电源" but belong to different dialogs, so they need distinct names and must not be merged. The same goes for 34832 "秒 (s)" and 34843 "秒". The data-logging dialog builds `std::pair{m_editHour, …}` and passes the second member to `LoadString`. Whatever type the new constants have, it has to deduce cleanly there and convert to the parameter type `LoadString` expects. I need to check that once the header exists.

While here, I'm dropping `StopMessage`, a thin wrapper around `MessageBox` with `MB_ICONSTOP`. I believe nothing calls it any more. Before deleting it I still need to search the project for callers and remove its declaration from DialogData.h. Otherwise the header would advertise a function with no definition, and any remaining caller would only fail at link time.

Every other file that loads IDs from this range has to switch to the names: the VISA resource dialog, the data-logging dialog, the current-protection dialog, and probably the instrument and current-measurement dialogs that use 34820–34835. A grep for the literal range 348xx should find any stragglers. Mixing literals and names would still work, but it would defeat the point. The `GetInt` call gets reflowed across two lines, but its logic stays the same.

For tests, the key property is that each named constant equals its old integer, and that `LoadString` on each returns the same text after `RegisterSettingsStrings`. A table-driven check over the whole 34800–34864 block covers this. I'd also confirm that `GetInt` on a non-integer shows the plain "请输入一个整数。" prompt. For an out-of-range integer it should show the range prompt with the bounds substituted for %1 and %2. A build check should confirm that nothing still references `StopMessage`.